The function keys on the front-panel strip (Store, Preview, Clear, Reverse) are not yet wired into the window. Each armed step should blink its lamp, show the red two-line prompt and finish or cancel cleanly, just as the hardware does. This needs to work and be testable, so a test can drive the blink timer tick by tick and check the lamps, prompts and requests sent to the unit.

Right now the form header declares the FunctionModeValue enum itself: Idle, StoreSelect, PreviewSelect, ClearConfirm, ReverseConfirm and PreviewShow. That ties the function-key state to the window class. I want the key logic in its own functions module, so the enum moves into functions/functionkeys.h and the header includes it. A test can then reach Idle and the other values through that header and check the logic without depending on the form. The form keeps the UI side. It gets ApplyBlinkPattern, which takes a BlinkPattern from the module and lights the LEDs, and SetPrompts, which sets the two ActionText captions. These stay private.

The blink timer has two paths. While FunctionMode is Idle, the unsaved-memory blink in TimerDiferenteTimer runs. Otherwise a new FunctionKeyTick handles the armed step. I make FunctionKeyTick public so a test can step one tick at a time, the same way the fixture calls TimerComandosTimer. Tests should pin down the key text, geometry and tags, that the prompts start hidden with "STORE" / "Select Memory Number" in red, that the OK button and Leds[11] start hidden, and that Store copies only the selected unit. The implementation file and the timer dispatch need checking to be sure they use the moved enum values.